Corvina reads OPENAI_BASE_URL as a bare host and adds "/v1/responses" to it. The OpenAI SDKs and local servers' setup instructions give the API root with "/v1" already included, so following those instructions produces a doubled version segment. Corvina also sends no identifying User-Agent. The wanted behaviour is for OPENAI_BASE_URL to mean what the SDKs mean by it, and for every request to name Corvina so server logs and rate limits can tell its traffic apart.

The endpoint will be the configured root plus "/responses", and the public default becomes the "/v1" root. This helper file has to follow. ScopedAiEnvironment::use_openai sets OPENAI_BASE_URL to the bare server URL. Under the new meaning that would send requests to "/responses", while the test server still answers on "/v1/responses". I'll have it set base_url() plus "/v1", the same value a local server's instructions would give, and update its comment to say so. I'm choosing this over changing every canned reply path, because tests that register "/v1/responses" keep working unchanged and keep checking that the full path is right.

For the User-Agent, the HTTP layer will send "Corvina/0.1.0". RecordedRequest needs a user_agent field filled from the request header, the same way content_type is, so a test can assert the header reaches the server. Any aggregate initialisation of RecordedRequest elsewhere probably needs a look. Tests should pin down trailing-slash trimming on a "/v1/" value, a root with a path prefix, and the exact User-Agent text.